The shifter processes audio one frame at a time, and the per-frame steps cost more than they need to. processBlock routes each sample through processFrame, and small per-frame helpers such as jump detection are defined out of line. The block path should be cheaper, with exactly the same output.

Right now JumpBridge::isJump lives in the source file, but ShifterVoice's per-frame step calls it on every frame. Other per-frame helpers, such as OutputRings::readAndClear with its makeUpGain, are in the same position. Unless link-time optimisation happens to help, the compiler cannot inline these calls across translation units. I'd rather not depend on build flags, so I'm moving the body of isJump into the class definition in the header, keeping its comment. Along with this, processBlock will call a bare step so it no longer re-enters ScopedNoDenormals and the clamp for every sample, and readAndClear moves inline too.

In the header I'm replacing std::min with a ternary, probably to keep the header light on includes. The two agree for every value of framesSinceJump, including values at or above frameSize, which stay at frameSize. Because members can be used anywhere inside the class body, fading() works even if it is declared later. A test should confirm that jump timing and block output match the old version sample for sample.